Registering a new multiplier (find the key in the multiplier table, check the band column, fill in the call or add a row) is written twice, once for MT squares and once for NRAU districts. The MT copy also matches on the table's first column rather than the "Grid" column. Both contests should register multipliers the same way.

Today `TMtScoring::IsNewMult` does a few checks first: it rejects the operator's own square unless the log is NAC. Then it opens `dm_.MU` if it is not active. It walks the rows and compares `TextOf(Values[0])` with the square, ignoring case. If it finds a match and the band column is non-blank after trimming, it returns false. Otherwise it edits that row to store the call and returns true. If nothing matches, it appends a row with "Grid" and the call. `IsNewNrauMult` repeats the same steps but finds the row through `FieldIndex("Grid")`. The two copies can drift apart, and the MT one quietly assumes "Grid" is column 0.

I will move the lookup and the registration into one shared helper next to the worked-list code, and keep only the contest-specific guards in each caller. The shared lookup resolves the "Grid" index by name and skips any cell that does not hold a string, instead of converting it to text. The NRAU-only footer text becomes a shared one that takes a row count, so its test must change to match. Tests should cover a case-insensitive match, a second call on the same band returning false, a different band returning true, and an appended row carrying the key in "Grid".